A long saved list makes the list window freeze. Reading in a list with tens of thousands of entries, or a preset-rate change that moves thousands of rows between rate tabs, makes the tables build every row at once on the GUI thread, and the whole application stops responding until they finish. Large changes to a table should no longer hold the window up like this. The tab the user is looking at should fill first. Small edits should still show at once. When a newly filed entry or an undone deletion is selected, its row must already be present and correct.

Today every change to a group reaches its table at once. showInsertedRows inserts the rows into the model and creates the items for each one. showRemovedRows removes the rows. showGroupAgain empties the table and inserts the whole group again. Each of these runs fully inside the signal from the saved list. With a large list, a reload or a rates switch makes one call create items for every row of every affected tab before the event loop runs again. That is where the freeze comes from. The work itself is cheap per row, but there is a lot of it, and it happens in one go.

A real model/view table would avoid creating items at all, but that means rewriting the tables, the tool tips and the column fitting. A worker thread cannot help, because the widgets must be touched on the GUI thread. So I keep the item tables and spread the filling over time instead. A zero-interval QTimer calls catchUpSome. Each call fills batches of mostRowsAtOnce rows until catchUpSliceMs has passed, and then gives the event loop its turn. A change of up to mostRowsAtOnce rows, to a table that is not already behind, still goes straight through putRows, or through removeRows for a removal. Small edits therefore stay synchronous, as they are now.

For each lagging group I keep one number in a map called behind: the row up to which the table is known to match the list. fallsBehind decides whether a change is deferred. It defers a change when the group is already behind, or when the change is larger than mostRowsAtOnce. When it defers, it lowers that mark to the first changed row and starts the timer. fillMore cuts the table back to the mark, puts the next batch of rows after it, and moves the mark on. It drops the group from the map once the mark reaches the group's size. Because any change lowers the mark to its first row, the rows above the mark should still match their entries. The per-row tool tips read from entries, so they should stay right too. A removal while a group is behind needs no row removal of its own; the truncation in fillMore handles it. A batch with nothing left to fill just clears the entry.

Order matters to the user, so catchUpSome always prefers tabs->currentIndex() when that group is behind. Otherwise it takes the lowest group in the map. Once the map is empty, the timer stops.

Selecting rows cannot wait. showFiledEntry and showUndoneDeletion switch the tab and then select a row by its index. If that table is still behind, the row may not exist yet. Before selecting, they call catchUp, which fills the rest of that group in one go. That costs a pause, but only at the moment the user asked for that row. The column fitting elsewhere reacts to rowsInserted with a zero-time single shot. With many batches it would run once per batch, so it should probably be folded into one restartable timer. Measuring only the rows near the view also probably needs a look.

A test should build a list of a few thousand rows that a rate change moves between a hidden tab and "Λοιπά". It should load that list under the other rate set, remove a row, and add an entry at once. Then it should check that the current tab switches to the new entry's group and that this table already mirrors its group exactly, and that every tab mirrors the list once the event loop has caught up. A benchmark of the longest GUI stall while loading would show whether the slicing works.